When an update stops half-way, the first error explains the leftover work, the cleanup that finishes it, and that one should update again. A second update tried before that cleanup should give the same explanation, not a vaguer message or one blaming another Subversion client.

The test AnUpdateStoppedHalfWaySaysSoWithItsReasonAndHowT already checks that the first failing update says "stopped half-way", gives the "Permission denied" reason, names the cleanup and says "update again", and that it does not mention "another Subversion client". It then confirms the working copy is locked (an "L " in Status("wc")) and runs svn cleanup. Nothing checks what happens if the user retries "view update" on {lib1 top layout} and {lib1 top schematic} before that cleanup. The working copy is then probably still locked from the stopped update, and that lock could be read as another client at work, which would send the user the wrong way.

I want the retry to fail with TCL_ERROR and name the half-way state, the cleanup and "update again", without the other-client wording. The original "Permission denied" reason may not come up again, so I won't require it. The retry goes before the existing lock check and cleanup, and the code that reads a lock left by our own stopped update still needs a look.